The "insert HTML" dialog in the HTML editor ignores the help key. Pressing it there does nothing, while users expect the help page for that dialog. Several other dialogs have the same gap. The wanted outcome is that the help key opens the matching help page in each of these windows.

Right now InsertHTMLDlg's constructor lays out the HTMLText box and the OK/Cancel buttons, calls Setlanguage(this), and connects the two buttons. Nothing reacts to the help key, so F1 inside the dialog opens no help page for it. The project already has a shared helper for this in helpkey.h. I'll include that header and call installHelpKey(this) right after Setlanguage(this), before the button connections, which is the same place FormSuchenErsetzen and InsertTableDlg get it. Putting the call in the one shared helper, rather than writing a key handler in each window, keeps the key behaviour the same everywhere. It also probably lets the page be chosen from the window's objectName, which is what frmHTMLExport's help button now passes to ShowHelp.

The same call goes into the other dialogs that lack it: frmgvrshop, frmMove1, frmAbout, FormSuchenErsetzen, InsertTableDlg, frmHTMLExport, FrmTabelleneigenschaften and frmimode. I should check that InsertHTMLDlg sets an objectName that matches a help page. If it doesn't, the key may open a generic page, so that needs a look. A test should pin down that F1 in this dialog asks for its own page, and that OK and Cancel still behave as before.